TForm1 exposes its chart, file control and chart builder as public member pointers, so benchmarks and tests reach into the window's internals. The window should keep its widgets and helpers private. This file-loading benchmark should still build and measure the same loading, repainting and decoding through whatever access the window still offers.

Today this benchmark sets the file through form.fileControl->CurrentDataFile and calls form.fileControl->loadCurrentDataFile(). It times repaints with form.Chart1->repaint() and decodes with form.chartBuilder->displaySettings(). All three are public pointer members of TForm1. The window is now holding these privately. fileControl and chartBuilder become accessors that return references, as the other benchmark and the test fixture already use with form.fileControl() and form.chartBuilder(). The chart is no longer reachable as a member at all.

For the chart I look it up once, right after the form exists, with findChild<chart::TChart *> on the object name "Chart1". I keep a reference for the repaint loop. That matches how the Window helper already resizes it, and it avoids a lookup inside the timed region, so the numbers stay comparable. I dereference without a null check. If the name ever changes the benchmark crashes rather than silently measuring nothing, which is acceptable for a tool like this. form.series() stays as it is. The same access changes probably need to be applied wherever else the old members were used.